The sort-criterion label table in criterionText is hand-wrapped into a packed block that does not match how the project's formatter lays out braced initializer lists. Other files are being brought into formatter-consistent layout too. The table should match the formatter so that running it produces no noise and later diffs stay clean.

Today criterionText holds a static QStringList of nine labels, from "Sender's Name" through "Flag", packed several to a line under a manual indent. The function returns labels.value(criteria), which presumably gives an empty string for an out-of-range index. The only problem is layout. The wrapping disagrees with the formatter, which puts the first element after the opening brace and aligns the rest one per line beneath it. The sibling files are getting the same formatter-driven rewrap and include reordering. I'll take the formatter's output as it is instead of hand-tuning a compact grid, because any manual layout would just be reflowed again on the next format run.

This is a whitespace-only edit. The labels, their order, their spelling and the lookup call all stay the same, so the mapping from criterion index to text cannot shift. No new test is needed, but any existing test that checks each criterion index against its label should still pass unchanged. A format check in CI would lock the new layout in.